The crossover and parametric EQ plots show only the curves the editor computes from the preset. Users who have measured their speakers cannot see a measurement, or the response that measurement predicts through the current filters, next to those curves. They want to load a measurement file from a plot's right-click menu and see it on both plots of that channel with a legend. They also want to hide or remove it, and to have it follow every edit, undo and redo. Without this, tuning a crossover or EQ against a real speaker means guessing.

Today each page builder computes its curves piece by piece. make_xo_controls calls Calc_HighPass, and calls Calc_LowPass when the low-pass is on. build_peq_page runs a local calc_channel_eq that does the shelves first and then Calc_Peq for each band. The change handlers in the other file each call their own part of the recalculation, based on the xo_recalc_t or peq_recalc_t they get back, except change_peq_q, which calls Calc_Peq for its band alone. show_filters repeats the same sequence. A prediction made from a measurement depends on the whole channel, crossover and EQ together. With these partial calls, no one place knows that the channel's response has changed and the prediction needs redoing.

So I want a single entry point, Calc_Channel(ch), that recomputes everything for a channel from its record. All callers should go through it. In the crossover builder I call it once per channel, after both sets of controls exist, so the Q that make_xo_controls fixes is already in the record. After that, the per-filter calls in make_xo_controls can go, and so can calc_channel_eq with its loop in build_peq_page. Those curves are already computed by the time the EQ page is built, because the crossover page computes both plots' curves. I should check that build order holds: the crossover page has to be built before the EQ page. If not, the EQ builder needs its own Calc_Channel. The handlers shrink to a recalc(ch) wrapper. change_xo_type still reads r.lp from store_xo_type to set whether the low-pass spin can be used. The other handlers can drop the returned structs. Recomputing a whole channel on every change is a bit more work than recomputing one band, but it is small and removes a lot of bookkeeping. The old separate shelf ordering was also fragile.

The plots need to be known to the measurement code, so it can draw on them and give them a context menu. add_plot_block is the one place that builds every plot together with its level and frequency strips. I give it eq and ch parameters. At its end it calls register_plot with the plot and the draw_area_text and draw_area_text_y strips it just made. I pass those globals because add_plot_block is what sets them. I register there rather than in plot_area so that the strips travel with the plot. The crossover footer now also gets colour_curve_legend, as the EQ footer already does, so that the "Measured:" and "Predicted:" entries appear on both pages.

reset_filter_page_globals clears the widget pointers when the editor is torn down. It must also call forget_measurements, or else stale registered plots survive into the next preset. Whether the loaded measurement itself is kept per preset file is up to the measurement module. Here I only drop what refers to widgets.

There is one edge case in show_filters. An "OFF" band stores gain 0. Writing that 0 into its greyed gain spin would lose the gain the band returns with. So the spin is only written when the band's index is not 0, which matches what change_peq_type already keeps.

Tests should load a measurement through the plot's menu, which takes the file path, and check that measurement_path is set and that both the EQ and crossover footers show the measured and predicted entries. They should toggle "Show measurement" and "Show prediction" and check that each toggle changes the plot pixels, and that turning both back on restores the original pixels. A comma-decimal file should be refused with a line number and "Nothing was changed.", leaving the old measurement in place. Remove should clear the measurement. Another test should check that the plots follow an edit and its undo.